The desktop clock forgets where it was. If the user drags the floating clock to another spot, or changes whether it stays above other windows, the choice is lost on the next load. The clock goes back to its default corner and layer. Both choices should be kept in the settings file and given back to the clock when it starts. This includes positions on a screen to the left of or above the first one, where coordinates are negative. When nothing has been stored yet, the clock should keep its current default placement.

Right now ClockSettings::Read fills the clock's settings from a fixed list of keys. Those keys are matched by position between the Key enum and KeyNames(). Nothing in that list covers the clock's place or its on-top layer, so the clock can't get them back. I'm adding three entries, ClockX, ClockY and ClockOnTop, and they have to go in the same order in both the enum and the names list, just before kKeyCount. Otherwise every lookup after them would be off by one.

The tricky part is knowing whether a place was stored at all. An empty place has to mean "use the corner", but 0 and negative numbers are real positions on multi-screen setups, so I can't use either as a "missing" marker. Instead I read both coordinates with std::numeric_limits<int>::min() as the fallback. I only set s.place when both of them come back with a real value. That way a file holding only one coordinate still leaves the clock in its default place. The on-top flag just falls back to the current s.onTop default.

The same keys also need handling in the general settings reader and in the save batch. That is probably where the main window keeps the held values, and it must write them back on every save, or an unrelated save would drop them. A test should check a few things. With no keys stored, nothing is written. Each layer message stores 0 or 1. Places including {-1280, -24} round-trip exactly. A reload followed by an unrelated save leaves all three values in place.